The no-CD warning at core startup goes through placeholder calls. Ui_OpenPopup always hands back one static dummy and only logs, and Ui_ToggleMouseMode only logs. The warning should open as a real popup, and mouse-mode toggling should do real work, so users actually see the notice.

Right now this file defines g_pCurrentPopup along with two logging placeholders. Ui_ToggleMouseMode just calls Sys_CallLog. Ui_OpenPopup returns the address of a static int whatever arguments it gets. Sys_CoreStartup keeps that pointer in g_pCurrentPopup and passes an empty string for the second argument. Now that the interface has real popup and mouse headers, I want callers to use ui/popup.h and ui/mouse.h. That means taking the placeholders and the g_pCurrentPopup definition out of here, and removing their declarations from the standin header. If I kept the placeholders, they would clash with the real definitions at link time.

The real Ui_OpenPopup probably tracks the current popup itself, so the startup call site no longer stores a return value and passes nullptr instead of "". I still need to check that every other user of g_pCurrentPopup, Ui_OpenPopup and Ui_ToggleMouseMode now includes the right headers. I also need to confirm that the popup code handles a null second argument. A test should pin down that the no-CD path opens popup 29 with g_ucPopupReturn set to 9.